The resident and high-tech flags on the company profile are stored as the strings 是/否. Every rule or assessment that needs them has to reparse the text, and tests assign raw strings. They should behave as true/false flags inside the program, while still being read in and shown as 是/否 wherever the profile meets sheets or output.

Right now `is_resident` defaults to "是" and `is_hitech` to "否", and both sit in the text slot table next to `industry` and `sme_tech_no`. Callers such as the taxpayer rule, the SME rule and `assess` wrap them in `rd_extra::yes(std::string_view(...))`. That repeats the yes/no parsing at every use and lets odd strings slip through. I'll make both fields `bool` and move them into their own slot table. `set` then converts the incoming value through `yes()`, while `get` and `text` hand back "是"/"否". The generic accessors keep speaking the sheet's language, and the native members become plain booleans. The alternative is a thin wrapper around the string, but that still leaves every rule needing a helper call.

The header comments for `get` and `set` need to describe the conversion. The rules and `assess` should read the booleans directly. Tests that assigned strings should go through `set` so they exercise the sheet path. A test should pin the defaults: resident true, hitech false, and `text("is_resident")` equal to "是". `make`'s hitech-implies-15% rule probably also needs a check that it reads the boolean.